The demo tests take the filter's starting settings from the command-line options type, so they depend on the CLI layer just to learn what a stream is filtered with by default. The defaults should come from the same presets home that the tool and the other tests use, so that a change to the defaults reaches every caller at once. The demo tests should also stop re-checking the BT.601 display arithmetic and keep to what the demo itself writes.

In the demo test file, the VHS capture check builds a Y4mFrameFilter with ToolOptions::StartingSettings(). That ties the test to the option parser's idea of "starting" settings, not to a stream default owned by the presets. The preview and YC48 stream tests are moving the same way. Preview builds a PreviewRequest from the stream default. The YC48 test gets its FilterSettings from the same default. So this file should call DefaultStreamSettings() and include presets/presets.h. Otherwise it keeps the old coupling alive on its own. The rampError comparison stays as it is: the default must still smooth tape noise on the VHS path, and only where the settings come from changes.

The DisplayConversionIsTheHostsBt601 test pins YcToRgb to exact values: white, black, mid grey 128, the full-Cr and full-Cb cases, and clamping of negative products. That is a check on the conversion, not on the demo. I am dropping it from this file. It still needs a look whether a conversion-level test covers the same values elsewhere, so those numbers are not simply lost. I will not claim they are until I have checked.

Other files change alongside this one. FilterSettings::mmx becomes packed, ReleaseWorkBuffers becomes FreeWorkBuffers, and the preview options message now lists --chroma-delay. This file does not seem to touch those names in the hunks I am editing, but I need to check that it still compiles after the renames. The capture test should still pin the same thing: analog paths change the frame compared with the clean one, and on the VHS path the default stream settings lower the ramp error. With that in place, it checks that the new default carries the same behaviour the old starting settings gave.